When the connection check finds that the cash register does not answer, the status bar just goes blank, and the user has no hint what to do next. It should instead point to where to search for the register ("Выбор кассы" or "Настройка" → "Изменить" → "Поиск ..."). The check also should not start while another register operation is running.

Today ProbeSelectedKkt marks the start-up probe as done and shows "Проверка связи с ККТ ...". It then calls ProbeKkt and clears the activity whatever the result. Last, it shows the number and connection state and calls CloseIfRequested. A failed probe leaves only the connection indicator, with no next step. It is also the one register operation here that does not claim the busy state, so it can probably overlap another operation. I will keep a fixed hint string near the other file-level constants and set it as the activity only when connected is false. It stays until the next operation shows its own activity, and a successful probe still clears the line.

For the overlap, I will guard the body with TryBeginOperation and finish with EndOperation in place of CloseIfRequested. I am assuming EndOperation also handles a pending close; that still needs a look. FStartProbed stays set before the guard, as now, so a probe refused while busy still counts as the start-up one.

Tests should cover three cases. After an unanswered probe the status shows the hint text. After a successful probe it is empty. A probe started during another operation sends nothing.